The model tests edit item records directly by writing through a node's `Data()` pointer: priority, roll, stretch, position, points, count, pen colour, active flag and end styles. We want node data to be read-only to ordinary callers, so that edits go through the tree. That way the tree can notice them, for example to keep hit-testing current. Once that happens, these tests stop compiling. The tests need a single, clearly marked way to set record fields directly. Every existing expectation should stay exactly as it is, and each place that writes a field on purpose should be easy to find.

Across the subtree-transform, hit-test, move and copy tests, fixtures are set up by assigning straight through `node->Data()`. Examples are `member->Data()->Roll = 20`, `a->Data()->Priority = 50` and `folder->Data()->Points.clear()`. The same pattern appears in the geometry, object-tree and document-renderer tests. All of these rely on `Data()` handing back a mutable `TItemObject`. The plan is probably to make that accessor const, so that production code cannot change a record behind the tree's back. Once it is const, every one of these assignments is a compile error, even though the intent of each test is still valid.

The tree already caches something that depends on record fields. The hit-test case carries the comment "direct field writes announce themselves" next to `tree.MarkChanged()`, and the random-drawing test calls `MarkChanged()` after its bulk edits. So a direct write is already known to be a way of sidestepping the tree, and the tests deal with it by hand. Making `Data()` const turns that informal rule into one the compiler enforces, at least outside the tests.

The code suggests a few ways to handle this. I could sprinkle `const_cast` at every site, but that is noisy and hides the intent. I could add setters on `TObjectTree` for every field the tests touch: priority, roll, stretch, X and Y, points, count, text, active, pen, and the curve and end styles. That would bloat the production API just for fixtures. Instead I'll add one small test-only helper in its own header that takes a node and returns a writable record pointer. Every test that pokes at fields includes it, and each assignment reads `Writable(node)->Field = ...`. The escape hatch is then named once, easy to grep for, and kept out of the product code. Reads stay on `Data()`, so only the writes change.

A few spots need care. In `CopyItemCopiesTheRecordUnderAFreshIdAndPriority` and the arrowhead test, a `TItemObject&` is bound once and then assigned through. That reference has to come from the writable helper too. In `AddAnchored`, `Count` is set from `node->Data()->Points.size()` right after the points are written through the helper. That works because both paths reach the same record. The expression `Writable(upper)->Priority = lower->Data()->Priority` mixes the two paths in the same way. The helper must not copy the record. It has to return the node's own storage, or those tests would silently check nothing.

Other test files that write fields through `Data()` still need a look, so that none are missed. The existing `MarkChanged()` calls should stay where they are. The helper does not announce changes, so the hit-test expectations after priority and point edits still depend on those explicit calls. Production callers of `Data()` that write fields will also have to move to tree methods, but that belongs with the accessor change itself.

No expectation changes. The tests should keep checking the same values. Examples are the roll arithmetic with 350, −50, −370 and the no-overflow case at 2147483647, priority-ordered walks with ties and out-of-range values, truncation toward zero in placement, and renderer skipping. The compiler provides the additional pin: once `Data()` is const, any write that bypasses the helper fails to build.